--port accepts only COM1 to COM24 today. That leaves out registers reached over the network through ser2net and registers people would rather call by a name in the registers file. The CLI should accept an rfc2217:// address or a register's name from that file. Its usage-error message should name all three kinds, so users know what is allowed.

Right now RunVerb rejects anything ParsePortName does not accept. It exits with the usage error "\"X\" is not a port name (COM1 to COM24)", before anything is sent. I want the check to go through a resolver that also understands a network address and a name from the registers file. The resolver should write the problem text itself, so the caller only passes it on. A register entry can carry an operator name, so the options need to remember whether --operator was typed. A name from the file then fills in the operator only when the user gave none. doctor drops its own COM-only check, and ports also lists the named registers. The usage text describes the new forms.

The CLI test that checks usage errors must be updated. COM25 and the input containing an escape sequence now get the longer message: "... (COM1 to COM24), a network address (rfc2217://HOST:PORT) or a register named in the registers file". The escape sequence must still be shown as \x1B rather than passed raw to the terminal, and the exit status must still be 2 with nothing sent. I should also check that COM25 does not appear in whatever registers file the test environment reads, or the message would differ.